Finished fuel trips are being lost. If the OBD link drops, the app is sent to the background or closed, or the user resets the trip, whatever the trip drove never reaches the day's log. Leaving the screen only records a trip once the gauge has shown data, which takes about its first minute. Even when a day is recorded, it is only updated in memory and not written to disk. A running trip should be logged, and stored on disk, as soon as it has an average, whenever it ends.

Today the only caller that logs a trip is viewWillDisappear, and it checks fView_->hasData(), which apparently stays false until the gauge's first minute has passed. saveData folds the trip into Manager's fuel data through trip_.saveDay but never calls saveChanges, so even a logged day depends on some later save of the model. When updateTime finds the scanner disconnected it just calls stopPolling, and resetData clears the view with nothing logged. Background and quit never touch the controller at all.

I plan to add one guarded entry point, saveTrip, that calls saveData only while polling, with a view, and once fView_->averages().tripMean() has a value. That is a better gate than hasData because it does not wait for the gauge, and polling rules out a trip that has already stopped. I call it from viewWillDisappear, from the disconnect path in updateTime, and at the start of resetData. In each place it has to run before stopPolling or the reset, or the guard fails or the data is gone. For background and quit I subscribe in the constructor through fnd::NotificationCenter to enteredBackgroundNotification and appClosedNotification, and keep the tokens as members so the subscription ends with the controller that the lambdas capture. saveData itself calls saveChanges only when saveDay returns true, so a save that adds nothing does not write to disk. Because several events can fire for one trip, I rely on saveDay adding only what was driven since the last save. That way background followed by disappear does not count the same distance twice.

The existing link-drop test should now expect one logged day, whose distance is the trip's kilometres divided by 1.60934. It should also show that polling has stopped, so nothing is added after the drop.